A GDT request from the practice software should never wipe out what staff have typed for a walk-in person. Instead it should wait in the worklist, and the window title should name who is waiting and how many. F5 calls the oldest waiting request, after asking before it discards the typed input. Shift+F5 dismisses a request. A waiting request is taken automatically once the window is free. The dismissal question should name the full request file, so staff can find it. On exit, the program should warn how many results have not yet been handed to the practice software.

The window tests currently set up a "previous person" by typing a first name, a last name and an age, then drop in a request and compare the window state against "Alt|Person|50|w|23|1". That setup assumes a request lands in a window that already holds a named person. Under the behaviour we want, a named person means the window is busy, so a request would wait instead of being applied or refused. The data-driven refusal test therefore has to start from a window that is free: age, sex and BMI filled in, but no name. Its expected "before" state becomes "||50|w|23|1". This keeps the test about how a request itself is judged, not about waiting.

Waiting needs its own test, driven through the real keyboard and files rather than by calling slots directly. I type "Walter" and "Laufkunde" into the name fields, then write two request files, BMI1EDV1.001 for Anna and BMI1EDV1.002 for a copy renamed Bert with patient number 18. The test waits briefly between the two writes so their order on disk is unambiguous, because "oldest first" is exactly what it checks. Once the directory is empty, both requests have been picked up. The worklist should then hold two entries, Walter should still be in the window, and the title should read "Tessarine – Anna Beispiel und 1 weitere warten (GDT)".

Then F5 is pressed twice. The first time, the confirmation is answered No, and the question must read "Anna Beispiel aufrufen? Die Eingaben für Walter Laufkunde werden verworfen." Walter stays. The second time the answer is Yes, Anna appears, and the title drops to the singular "Bert Beispiel wartet (GDT)". Next comes Shift+F5. The dismissal message must mention Anna's request file, and once her request is gone the window is free, so Bert is taken without asking. The worklist is then down to one entry and the title is back to the plain one. A last F5 with nobody waiting should add exactly one message and not change the person. That one message is whatever the window says when nobody waits; the test only rules out a call-up question.

The dismissal text is checked for "BMI1EDV1.001“ für Anna Beispiel". This ties into a related decision: an order should remember the full path it came from, not just the file name. The refusal test already compares against the full gdtPath, and a bare name is of little help to someone who has to find the file in a practice share. So keepGdtRequest passes the path through, the comment on Order::requestFile says it holds a path or a message id, and dismissOrder shows it with native separators so Windows users see backslashes. The substring check works whatever the directory is, since the path ends in the file name.

Exit needs a test too. I place an unread answer file in the GDT directory, then twice enqueue one answer into the outbox and click the exit button (Command4). The messages must read "1 Ergebnis ist" and then "2 Ergebnisse sind", followed by " noch nicht an die Praxissoftware übergeben.\nSoftware beenden?". The count follows the outbox entries. Whether the unread file should count too still needs a look in the exit code. Because the confirmation is not accepted, no shutdown may have been requested.

The edge cases worth pinning are these: the singular and plural forms of both the title and the exit count, the No path that keeps typed input, dismissing the request of the person currently shown, and F5 on an empty worklist.